Two gaps in the batch converter's memory handling. First, a scan whose header announces an enormous image, inside a raised pixel limit, is still decoded even when its working memory is far beyond what the machine has. It should fail up front with a message stating roughly how many MiB it needs, and the run should continue with the next file. Second, the memory-budget test measures the peak memory of whole program runs. It is slow, depends on the allocator, and is skipped under AddressSanitizer. The budget's behaviour should be checked directly and reliably instead.

The current MemoryBudget test writes three 6000 × 8000 grey scans and runs the program four times through PeakMemoryOfRun with two jobs and different --memory-limit values. It then infers from peak RSS whether two scans ran together. That checks the budget only indirectly. It depends on the allocator giving memory back and on timing, and under AddressSanitizer it cannot work at all because freed memory sits in quarantine. Measuring the peak of a run is a benchmark's job, and the new comment sends readers to bench/memory for it. The test itself should check the budget's rules on their own.

I test the budget object directly. Take receives a callback that is consulted only while it waits, and that callback returns whether to give up. This lets a test see that a Take is blocked without sleeping for a guessed time, and it is also how cancellation of the run reaches a waiting item. A small helper runs Take on its own std::thread and records Waited, Done and Taken as atomics. Its destructor sets GiveUp and joins the thread, so a failed assertion cannot leave a thread blocked and hang the suite. WaitFor polls every millisecond behind a 120-second guard that exists only to stop a hang, never to time anything.

The sequence pins down the rules. With a budget of 100 and 60 already taken, a Take of 50 waits and is not Done until 60 is given back. After that, 50 and 50 fit together. An item of 500, larger than the whole budget, must not wait forever: it waits while anything is taken and goes ahead once both 50s are returned. A Take of 1 made while the 500 is still held waits too. When its give-up flag turns true it returns without taking anything.

The second gap is a scan whose estimate cannot fit in the machine at all. With a raised pixel limit, a header announcing 10^6 × 10^6 grey pixels passes the pixel check. Nothing stops the run from trying to decode a terabyte. The run should compare the header-based estimate against available memory before decoding. It should fail that item with "Converting the image needs about N MiB of working memory…" and move on. According to the test's comment, the estimate is the image plus one copy of it plus 16 MiB of rows, rounded up to MiB. For this image that gives 1907365. The test uses a small real scan with an inflated announced size, so it writes almost nothing to disk.

The run code needs work beyond this file. It must produce that check and message with TBatchAction::Failed, and it must keep the neighbouring fits.tif Paged, with results in scan order. ScopedPixelLimit, WithAnnouncedSize and GreyScanBytes are probably helpers from the fault headers already included here, but that still needs a look. Here the BatchProcess.h include is no longer needed. I add QDeadlineTimer, QThread, atomic, functional and thread.

The new RunFaults test must pin down that exactly two results come back, the small scan is Paged and the huge one is Failed, and the error begins with the stated MiB figure. Listing hidden files too, the output folder must hold only fits.tif, so the refused item leaves no temporary file behind.